The streaming benchmark's feed step checks the length of the hex record and reports "wrong length" whenever the text is not exactly 5 + 2 × total characters. For larger feeds the record is capped, so the warning fires on correct runs. It should warn only on real anomalies, and it should print the length it found.

Right now `feed` compares `form.Text1.text().size()` for exact equality with `5 + 2 * total`. That assumes the record grows without limit: the "Text1" prefix plus two hex digits per byte. But the record keeps only its first 8192 characters. Once `total` is big enough that 5 + 2·total passes that cap, the exact check always fails and prints a misleading message. The arithmetic also runs in `int` and could overflow for very large totals.

I want to replace equality with a range. The length must not exceed 8192. It must reach at least min(5 + 2·total, 8191). The lower bound is 8191, not 8192, because a capped record may end partway through a two-digit pair. I compute in `qsizetype` so the sum can't overflow. The message prints the actual length, cast to `qint64` to match `%lld`.

A test should cover three cases. A small total gives the exact length. A large total gives a length of 8191 or 8192 with no warning. An oversized or short record triggers the warning.